The main window class is still called TMainForm, a leftover Delphi-style name that is out of step with how the rest of the Qt code reads. It should be renamed to MainWindow everywhere it is used: the program, the editor window, the other windows, tests and benchmarks. This should make the code easier to read, with no change in behaviour.

In this editor header the forward declaration, the setMainForm parameter and the m_mainForm member all name TMainForm. The editor only holds a const pointer so it can follow the main window's cards-per-sheet choice. Nothing here depends on the class's contents, so renaming the type is all this file needs. I am keeping the method name setMainForm and the member name m_mainForm. Emissar's mainForm() accessor and its MainForm member also keep their names. Renaming those too would spread the change much wider for little gain.

The class definition, its constructor and destructor, and every member function definition need the new name. So do the Emissar header and source, TFormVar's constructor and reference member, main's connect to the closed signal, and every test and benchmark that names the type or &TMainForm::closed. Because this is a plain rename, the existing tests should still compile and pass unchanged in behaviour. I still need a project-wide search for any leftover TMainForm, including moc-related or string uses such as object names.